The cost note on computeFootprint describes one bounded pass over the grid points reaching the touched cells. That misleads callers who size work by it when the file holds several VOIs. The comment should state the cost per VOI, matching what the function actually does.

The header comment on computeFootprint says the cost is one bounded pass over the grid points that can reach the touched cells, plus a walk over the VOIs' own points. Read plainly, that means a single pass for the whole file. The function probably scans once for each VOI in the file, the same way the run's conversion scans one ROI at a time, so the total cost grows with the VOI count. I should confirm this in the implementation before rewording. Anyone budgeting a file with many VOIs against the current wording would underestimate the work.

I am only fixing the documentation, not changing behaviour. The comment should say that the cost is per VOI: one bounded pass over the grid points that can reach that VOI's touched cells, plus a walk over its own points. It should also name the conversion's per-ROI scan as the comparison. The promise that no array of the anatomical grid's size is allocated stays. The throw conditions, the spaceMismatch reading and the signature stay untouched, so no test changes.